While a cell editor is open, pressing Ctrl+Z runs the window's undo command. That command can silently take back a change made to some other row, and the clerk never sees it happen. Inside an open editor, the undo key should only affect that editor's line: it undoes what was typed there, or does nothing if nothing was typed. The window's undo button and menu item should keep working as before.

Right now givesWay passes any key registered through addWindowKeys to the window when a cell editor has focus and the action is enabled. Undo is one of those keys, so Ctrl+Z reaches the window's undo instead of the line. The header comment even names Ctrl+Z as a key the editor gives up. I plan to make undo the exception: when the event matches QKeySequence::Undo and the receiver is held by an editor, I accept the event and return true from givesWay. The line then handles it itself, either undoing its own typing or doing nothing. I'd rather not drop the undo action from the window keys altogether, because outside an editor Ctrl+Z still needs to reach it. The header comment for addWindowKeys has to say that the button and menu item still take back the editor's value. There is also a separate release issue. The dialog's QWindow receives MouseButtonRelease before the widget does, so cancelLetGo has to run only for widget receivers. Otherwise the QWindow's release decides whether the press ended on the cancel.

Tests should check three things. First, Ctrl+Z in an open editor restores the line's earlier text and leaves other rows' changes intact. Second, with nothing typed it changes nothing. Third, releasing the mouse on the cancel button still cancels.